The attachment monitor has no tests of its own. It watches the attachment store, notices when a user edits a kept copy of an attachment, and tells the editor. Today nothing checks several things: which file events it acts on, how it maps a path to a note and file name, when it reports a changed copy, and whether the background watcher really sees edits, including in note folders created after it starts. A regression here would silently stop edited attachments from being synced back into their notes. I also want the attachment store tests grouped into fewer, broader cases.

The store tests are split into many small cases, and each one pays for its own fixture setup. Some pairs belong together: keeping a document with a thumbnail card and turning images into temporary JPEGs; one copy of a repeated picture and replacing damaged files; numbering clashing names and keeping every added file. I fold each pair into one test, with a comment marking where the second part starts. In the merged duplicate-picture test the second half needs its own log capture and result, so I name them `replaced` and `kept` to avoid clashing with the first half. The assertions stay the same.

The real work is covering `AttachFileMonitor`. I want to drive it without a page, so I use a test class that is a QObject, the monitor, and an `IAttachFileListSource` all at once. That way it can be its own message receiver for `AttachFileModifyEvent` and can answer `GetNoteFileList` from a plain map. `OnEvent` arrives on the watcher thread, so the class records file name and action under a mutex before passing the event on. The destructor calls `Stop()` first, so the watcher cannot touch that record after it is gone. `announced()` flushes posted events before reading, which keeps the direct calls deterministic.

For event filtering I use a small table. Actions 1, 2 and 4 are ignored. Actions 3 and 5 are taken, except for names ending in ".tmp" in any case. "e.tmp2" and a bare "tmp" must still be taken, so the suffix check has to be exact. Once the message receiver is cleared, as when the editor is gone, nothing more is announced. `GetAttachInfoFromPath` should resolve only files sitting directly in a note folder under the attachment root. It must refuse a file at the root itself, a subfolder, a ".." escape, a backslash inside the id, and a sibling root such as "attachment2". Each of these must clear the stale outputs, not leave them as they were.

`DoAttachFileSync` should announce a changed kept copy with its path, size, note id, old store name, new hash and the note's HTML file. It should stay quiet in four cases: the hash already matches, the note is unknown, the file is not listed, or the file is a symlink to something outside the store. If the file disappears before it can be hashed, it logs the error line and announces nothing. `RescanKeptCopies` covers a lost event queue and should report only the copies whose hash differs from the list, leaving unlisted files and the link alone. A kept name containing a backslash is stored on disk with U+FF3C in its place, and the announcement must map it back to the listed name.

Last, I test the real watcher with `Start()`. Writing a temp file and renaming it over an existing file must show up as action 5. A brand-new file placed by rename must not be reported. A note folder made after start must be watched, and a write there shows as action 3. Because reports are debounced, `settle` waits for the expected count and then three `QuietPeriod`s more, so any late extra report gets caught. I sort what the watcher saw before comparing, since the order across two folders is not fixed. Only one announcement should result, because note B is unknown to the source.

The other suites get the same folding, and the new includes (the monitor, file-list-source and modify-event headers, QTest, QCoreApplication, mutex, tuple) go in here. I still need to check that the existing `record` helper and the new three-argument overload do not collide.